When a very long file name with no spaces is quoted in a sentence, it can come out with two ellipses, as if two separate parts were cut. One unbroken run of characters should lose one middle, shown as a single ellipsis, so the shortened name still reads as one name.

Right now inSentence first cuts the whole visible name down to MaxInSentence with withoutMiddle, and only after that runs stretchesShortened. The ellipsis that withoutMiddle inserts probably counts as a point where a line may break. So stretchesShortened sees one long stretch as two stretches. When each half is still too long, each loses its own middle, and the name ends up with two ellipses. The fix is to swap the order. I shorten the stretches on the visible name first, and then apply withoutMiddle to that result. The isolated wrapping stays outermost as before. I will add a comment saying why the order matters, so nobody swaps it back.

The existing test rows are probably too short to show the problem. So I add a 300-letter name with no spaces, made of 296 letters plus ".bmp". For any name without a space, the test should check that the shown text has exactly one ellipsis. The existing checks for the grapheme limit and for where each grapheme comes from still have to pass.